When a reference is reloaded and its file cannot be read (missing, cut short, damaged), the reference's current content is unloaded first and then lost. For a reference kept in the scene, that content may exist nowhere else. A reload should leave the reference unchanged when its file cannot be read, and report the failure the way a failed load does.

Today `LoadReference` works out inline which file it merges. It checks whether we are rendering (`IsRenderMode()` or a net server), reads the viewport or render proxy flag, and picks `VH_PROXY_FILE_NAME` or `VH_FILE_NAME`. `VantorelHelper::Reload` calls `UnloadReference` before `LoadReference`, so a bad file is only discovered after the content is gone. To check the file before the unload, the reload path needs exactly the same path choice the load will use. Otherwise the check might test the main file while the load merges the proxy. So I pull that choice out into a free function, `GetLoadFilePath`, declared in the header, and have `LoadReference` call it. Its behaviour stays identical, and the reload check shares it without duplicating the render/proxy logic.

The reload side then validates with the host's file check before unloading. It skips the check when the helper is inactive or the path is empty, because those cases load nothing anyway. On failure it reports, runs PostProcess if it opened the operation, and returns 0. A test should cover that a reload from an unreadable file keeps the content, records and flags. It should also cover that the proxy/render choice matches what a real load merges.